When the race interface sends a NUL byte, the link reader takes it as "nothing waiting", and any bytes queued behind it stall until a later poll. The reader should pass over NULs and keep delivering real characters. Callers also need to know whether a poll actually consumed a byte, so that loops can idle only when there was nothing to read.

ReadLinkChar reads one byte from core::Race.ComPort and returns it. Because it uses 0 to mean "empty", a NUL that really arrives on the wire looks the same as an empty ring. PollReply then returns early, and the bytes after the NUL wait for the next poll. When ReadByte fails, the function checks PortDeviceLost and clears LinkUp. I keep that path, and I keep 0 as the empty signal, since the header documents it. Inside ReadLinkChar I loop over ReadByte and return the first non-zero byte. If the read fails, I fall through to the device-lost check. I cap the loop at 256 NULs so a port that streams zeros cannot hang the caller. After the cap it returns 0 like an empty read. That means it still runs the device-lost check on that pass, which seems acceptable.

PollReply changes from void to bool and returns true whenever it took a byte, whether or not that byte completed a reply. The header comment needs updating to match. Callers that loop on it probably should check the result before idling, and that still needs a look. Tests should cover three cases. First, a NUL followed by a reply still decodes in consecutive polls. Second, a long run of NULs is bounded. Third, PollReply returns false on an empty port and true on ';'.